On the 64-bit Windows console the program relies on the ECMA-48 cursor sequences, but the console carries them out only in a particular output mode. Nothing sets that mode, the `cls` and `color` commands may change it, and the console's modes are not restored when the program ends. Separately, a cursor key arrives from `_getch` as two codes and is taken as two keys, so one press can close the rating and leak into the next menu. Wanted: a cursor key counts as one key, the sequences work for the whole run, and the console is left as it was found.

Today the console layer passes `cls` and `color` straight to `std::system` after flushing, and `con_init` only sets up the output buffer. No console mode is ever read or set. So on a console that starts without ENABLE_VIRTUAL_TERMINAL_PROCESSING, which wine's console does, the cursor sequences are not carried out. The key reader's comment treats every `_getch` result as a whole key. For a cursor key, though, `_getch` first gives 0 or 0xE0 and then the key's code on the next call. One press therefore closes the rating's "Taste druecken" prompt and the leftover byte becomes the menu's answer.

In the console layer I save both handles' modes in `con_init` where they are consoles, then switch on VT plus processed output. I also register a console control handler that restores the modes on Ctrl-C, Ctrl-Break or a closed window and then returns FALSE so the default ending still happens. Every command-interpreter call goes through one helper that flushes, runs the command, and switches VT on again. I re-enable after each command, not only once at start, because cmd may leave the mode changed. I keep `cls` and `color` as commands rather than replacing them with sequences, because `color` recolours the whole window, text already on screen included. The key reader pairs a 0 or 0xE0 prefix with the following code and treats the pair as one key. That keeps `_getch`, so no switch to raw console input is needed. The cost is that Ó, which is 0xE0 in code page 850, cannot be typed at the menu. No German answer needs it.

Some edge cases matter here. Under wine a function key gives nothing at all through `_getch`, so I cover only cursor keys, including a modified one such as Ctrl-Right sent as ESC[1;5C. A code-page letter like ä has to come through unchanged: as UTF-8 C3 A4 from the terminal, it should echo as 0x84. When stdout is not a console, its mode is not saved, so neither the mode switch nor the restore touches it.

For the key tests I run the program under wine with stdout a pipe, so its bytes reach the test as written. Before each key I send a plain "q" and wait for its echo, so the counting starts from a known point. The key echo is the cursor move to row 7, column 49, followed by a blank and a backspace. After each key that echo must appear exactly once. Once things settle, the bytes from that point must be exactly the echo plus the key's shown character: a blank for cursor keys and 0x84 for ä. An "x" afterwards must still land at 7;49.

The rating test answers ten tasks wrongly and waits for "Taste druecken" at row 25. It then sends a down arrow and waits for the menu title to appear a second time. After a second of settling, no key echo may follow that title. Sending "e" must then end the program with status 0.

The mode check needs a real console, so it probably needs a small helper Windows program, built alongside and passed in as a build definition. The helper runs the program and writes each step's console flag and output mode to a report file. The test reads five steps. "before" must lack VT, so the check means something. "start", "color" and "cls" must have both VT and processed output, and "end" must equal "before". The build rules for that helper and the macro still need adding.